The file list view can already be linked to host buttons and menu items for removing files. It still cannot be linked to the controls that open its dialogs. A host form that has its own Add Files and Search Folder buttons, Add Files, Search Folder, Export and Import menu items, and a Filter button has to wire each one up by hand. Each of these controls should be attachable to the view and should open the matching dialog. The Filter button should work even when the view's standard pop-up menu is turned off. That keeps host forms thin and consistent with the remove controls.

The view already has a pattern for host-owned controls. Each remove control has a setter that calls Bind with a QPointer field, the signal (QAbstractButton::clicked or QAction::triggered) and a lambda that runs the command. I follow that exactly and add seven new setter/getter pairs with QPointer fields. The buttons are ButtonAddFiles, ButtonSearchFolder and ButtonFilter. The menu items are MenuItemAddFiles, MenuItemSearchFolder, MenuItemExport and MenuItemImport. Each lambda calls the existing Show… dialog method. A QPointer means a host control that gets destroyed does not leave a dangling pointer. Hand-rolled connects in each host would duplicate that care.

The Filter button needs thought. The filter-options dialog is probably reachable today from the pop-up menu. A host may turn ShowStandardPopUpMenu off and still want its own button, so the binding must call ShowFilterOptionsDialog directly and not depend on the menu. I note that in the header comment. Add Files and Import both go through the open-files dialog, Export goes through the save dialog, and Search Folder through a modal dialog.

The test has to stop every dialog without user input. TScopedModalRunner rejects each QDialog and records whether it contains a "FilterPage" child, which is how the filter window is told apart. TScopedOpenFilesDialogRunner and TScopedSaveDialogRunner count calls and return empty results. With the pop-up menu off, I click Filter and expect one "filter" entry. The two Search Folder controls should add two "other" entries. Add Files twice plus Import should make three open-files calls. Export should make one save call. Since every dialog is cancelled, Items must stay empty at the end, which pins down that a cancel changes nothing.